The window's first appearance is held up by the order search field, because its clear button's icon is loaded from the icon theme during construction. The window should show promptly, and the field should still offer a clear button once the user starts using it.

Right now the OrderSearchField constructor sets the placeholder, turns on the clear button, fixes its size, and installs a window-wide Find shortcut. Enabling the clear button pulls its icon from the icon theme, and that loading happens before the window can first show, which delays startup. The button only matters once there is text to clear. Nothing can be typed before the field has focus, so I can defer it to focusInEvent and enable it there, before QLineEdit::focusInEvent runs and before opened() is emitted.

Calling setClearButtonEnabled(true) on every focus-in should be harmless, since a repeat call probably does nothing new, though I should confirm that. The Find shortcut focuses the field, so it should still reach this path, which I also want to check. One edge case: text set from code before any focus would show no clear button until the field is first focused. A test should check that the clear button is off after construction and on after the first focus-in.